The emulated PC has no shadow RAM in the upper memory area. The host bridge's shadow control register has no effect, and the option ROM lives in ordinary RAM. I want the bus to follow the shadow RAM map in A0000h–EFFFFh. Segments can be enabled for read, write or both. Disabled segments should answer with the ROM or FFh, and writes to them should be lost. The processor's cached host pointers for pages must notice when the map changes, including after a port write. Otherwise paged code keeps reading stale RAM after a guest turns shadowing off.

Today the processor caches host pointers for pages in readHosts and writeHosts. It drops them in SyncA20 when the machine's A20 generation moves or the adapter's direct windows change. The bus treats A0000h–EFFFFh as having no plain RAM at all, so no host pointer is ever made there. Once shadow RAM becomes plain RAM when its segment reads and writes, IsPlainRam will say yes for those ranges. The caches will then fill with pointers into RAM at, say, D0000h. A later write to the bridge register (PCI config 0x5C in the test) that switches the segment off has to invalidate those pointers, just as an A20 flip does. So the generation I watch must cover both A20 and the shadow map. I rename SyncA20 to SyncMemoryMap and seenA20Generation to seenMemoryMapGeneration to say that, rather than adding a second generation counter beside the first.

RefreshAfterMachineCall already calls the sync, so OUT paths are covered. REP OUTSB is the awkward case, because one element can rewrite the map before the next is read. ExecuteString therefore needs a sync after each port write. SlowStep and RunSteps keep their per-step and per-chunk checks under the new name.

On the bus side, a disabled segment reads the S3 option ROM image below kOptionRomEnd, and FFh elsewhere. Writes land only where the segment writes. The BIOS POST test then has to read the ROM through ReadPhysical8, since the RAM beneath no longer holds it.

The new paging test pins down the sequence. Map linear 60000h to D0000h and enable read and write (0x03), then write 11h and read it back. Switch the segment off (0x00) and expect FFh, and a write of 22h must leave RAM at D0010h as 11h. Set read-only (0x01) and expect 11h again. The existing A20 tests only need the rename.